Several sources, this disk-failure test among them, are no longer laid out the way the project's formatter now formats them. Running the formatter over the tree rewrites long string initialisations, concatenations and one-line functions. That noise mixes into unrelated changes and hides real edits in review. The wanted outcome is code that already matches the formatter's output, with nothing changing in behaviour.

In the `CadaFalhaDeixaABaseAnteriorEDizPorQue` test, `discoCheio` is declared with the `QStringLiteral` call on its own continuation line. The "abertura da copia" case builds its expected message as `naoCopiados +` a two-piece literal, with `.arg(copia)` hung off the literal. The formatter now wants something else. It puts `QStringLiteral(` on the declaration line and the text inside. It breaks before the `+`, so `naoCopiados` stands alone and the added literal and its `.arg` are indented under it. Other files need the same treatment: some initialisers get broken up, while short bodies such as `textoCancelado`, `arquivoLog` and `nome` fold onto one line. So I am re-running the formatter across the project rather than hand-editing this one test. Hand-tuned layout would only drift again the next time someone formats.

The thing to guard is that only whitespace and line breaks move. Each message string must keep exactly its bytes, including the `\n\n` separators and the adjacent-literal joins. In the restore case, `.arg(copia)` must still bind to the literal and not to the whole sum. The new indentation keeps that precedence, but I check it by reading rather than trusting the layout. No new test is needed: the existing disk-failure tests should pass unchanged, and a second formatter run should leave every file untouched.